Running bootdrive with no command on a machine without a display currently lets the toolkit abort with a confusing message about platform plug-ins. Users should instead get a plain explanation and a pointer to the commands that work headless, with a distinct exit status. Separately, `bootdrive list` only shows drives mounted below /Volumes. Users whose stick is mounted under /media or not mounted at all cannot tell why it is missing. They need a way to see those removable drives and the reason each is not offered. The help text should also cover colour output and what the window sends over the network.

Right now CommandLine::parse returns a default line as soon as the arguments are empty or consist only of toolkit options, and that becomes the Window command. Nothing records whether one of those options named a platform. So the caller cannot tell whether to trust the environment when deciding if a window can open. I want parse to note a platform choice in that early branch. That means a flag on the line set for "-platform", "--platform", and the "=" forms of both. The caller then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and refuses only when no platform was named and none of those is set. Checking in the parser rather than scanning argv again in the caller keeps one place that understands Qt's option spellings.

For list, the option loop already handles --json for every command and create-only flags like --yes. The new flag is --all, with -a as its short form. It belongs to the non-create branch and only takes effect without a value, mirroring how the create flags are guarded with create and !hasValue. A value or use with create then falls through to whatever error path the loop already has for unknown options, which I should confirm still reports it as wrong arguments.

Most of the work is in usage(). The synopsis for list gains [--all]. The list description should say that offered drives are those below /Volumes, and that maker and model now appear. --all should explain which drives it adds and that the disk utility's "mount DEVICE" moves one under /Volumes. The JSON section needs the optional "vendor" and "model" keys. With --all it also needs the "offered" field, plus "mounted" (a path or null), "reason" ("mounted-elsewhere" or "not-mounted") and "message", which replace "volume" and "incomplete" for drives that are not offered. The caller names its result CommandLine::NoDisplay, and the exit-status line has to list 69 for it. I need to make sure that constant is defined with that value. I'll also add a paragraph on the no-display case, a line that colour follows NO_COLOR on a terminal, and a statement that the commands send nothing over the network while the window's catalog and update requests carry host name, IP address, MAC address, identifier and version. The packaging test expects that wording in the manual, and the manual is probably generated from or kept consistent with this text.

Edge cases: "-platform" passed as a separate argument followed by its value must still count. An argument that merely starts with "-platformx" must not, which the exact-or-"=" comparison handles. If arguments contain a real command, the platform flag is irrelevant and stays false.

Tests should pin down parse setting platformNamed for each of the four spellings and not for unrelated toolkit options. They should check that --all and -a set all for list, and that --all=x or --all with create is rejected. Finally, the usage text should mention exit status 69 and --all.